When the test IMAP server gets a UID FETCH for a set of several UIDs, it answers none of them right away. It defers the whole set as one-UID commands, so the first UID is answered only when the queue is next drained. The first UID should be answered at once and only the rest deferred. The server should also keep track of how many deferred UIDs of the set are still unanswered, so the split-up behaviour can be checked.

Today the UID FETCH branch splits args[1] on commas. For a single UID it calls fetchUid directly. For a set it builds one queued line per UID and pushes them onto the front of queue_ in reverse so they come out in order, each tagged with how many follow it, and adds the full count to unanswered_. So the client gets nothing for the command it just sent until the queue is processed. I want the set case to behave like the single case for its first element. fetchUid then runs immediately for uids[0], and only uids[1..] are queued. That also makes the single-UID branch unnecessary, because a set of one queues nothing. unanswered_ grows by size minus one, and a new leftOfSet_ records how many set members remain, using qMax so an overlapping larger set isn't understated.

The item list is now taken from " (" rather than '(', with the separating space kept. The queued line's trailing index now starts at size minus two. I still need to look at whatever decrements leftOfSet_ and consumes the queued index, so both count down to zero consistently. A test should send a multi-UID fetch and confirm the first UID's response arrives before any queued ones. It should also confirm the remaining UIDs come in order and share the tag.